Every object the store context has ever handed out stays registered in it for as long as the context lives, and each save walks all of them to validate and write. A long session, or an import that fetches many readings, makes every later save slower and keeps memory that nothing uses. A save should only look at what actually changed. Afterwards, objects that no caller still holds should be released, without losing any change made to them before the save. Callers also need a way to find a stored profile by its object identifier that reports an error when the profile was deleted or never saved, just as readings can already be found.

Today `refusal()` loops over every registered reading that is not deleted to reject a missing date. It also loops over every stored profile and every new profile to reject a non-finite birthday. `writeProfiles` and `writeReadings` probably scan the whole registry too, looking for objects whose attributes differ from `saved`. Nothing is ever removed from the row-id maps except through deletion, so the cost of a save grows with everything fetched, not with what was edited. I want one pass, `changedObjects()`, to collect the stored objects that differ from their last saved state and are not deleted. That result goes to `refusal`, `writeChanges` and `acceptChanges`. Unchanged stored objects were already checked when they were saved or read, so skipping them at save time loses no check.

The registry is what the code invites me to shrink. Holding weak pointers instead would lose an edit when a caller changes an object and drops it before saving. The context is then the only place that change lives. So I release objects only after a successful save, in `letGoOfUnheldObjects()`, probably by checking that the context holds the only reference. At that point an object's attributes equal its row, so one made afresh at the next fetch cannot be told apart from it. Objects a caller still holds must keep their identity. Deleted and new objects are settled by `acceptChanges` before the release runs. The class comment needs to say all this.

For lookup by identifier, the new lookup should go through `profileById`. It must report an error when the profile is absent or is in `deletedProfiles`. A test should change a reading and a profile, drop every outside reference, save, and check that the weak pointers expire. It should also check that a held reading keeps its identity and that the edits survive a refetch and a reopened context. Another test should cover finding a stored profile and getting an error for a missing one.